Every dialog the GUI shows goes through the shared prompts object in the services bundle. That includes the new-document kind choice, the open-file dialog, printing, print preview, printer setup, the about box, the history dialog and the save-changes question. The prompts interface is meant to let the core ask the user things, but over time it has collected purely GUI concerns that the core never uses. I want the main window and the document controller to open their own dialogs directly, centred on the main window. The user-visible behaviour should not change, and the prompts interface should keep only what the core needs.

Right now `MainWindow` reaches every dialog through `services_.prompts`. `NewCommand` asks `DocumentKind(...)` for an optional kind. `OpenCommand` asks `OpenFileName()`. `PrintCommand` gets an optional `PrintScale` back from `PrintDialog(printer_, print_scale_, count)`. Print preview, printer setup and `About()` are forwarded the same way. `DocumentController` does likewise for `History` and for `AskSaveChanges`, which returns a `WidgetPrompts::SaveChanges`. The widget-prompts class is really only a layer of forwarding calls, and it ties the GUI commands to a type whose actual job is the core's questions. Once the commands own their dialogs, the layer can go, and the prompts object goes back to being a port.

In the main window I will construct the dialogs directly, with `this` as parent. `KindChoiceDialog` is accepted only if `exec()` returns Accepted and `kind()` holds a value; otherwise nothing is created. That matches the old optional behaviour. For printing I build a `PrintDialog` on `printer_` and `print_scale_`. `print_scale_` is updated only on acceptance, so a cancel leaves the old scale in place. The doc name and print range are set before the dialog opens, as they are now. Open, preview and setup move to free helpers in file and print dialog headers: `AskDocumentToOpen`, `ShowPrintPreview` and `ShowPrinterSetup`. The about box is simply `AboutDialog(this).exec()`. The preview callback still wraps the printing in `Guard(services_.prompts, ...)`, so error reporting still goes through the prompts port. That is why `services_.prompts` cannot disappear from this file.

The controller is a `QObject`, not a widget, so it needs a parent to put its dialogs on. I will add `DialogParent()`, which casts `parent()` to a widget and takes its top-level `window()`. If the parent is not a widget, it returns null. `AskSaveChanges` becomes a free function next to the other small dialogs, with its own `SaveChanges` enum. Its buttons read "Да", "Нет" and "Отмена". Escape or closing the box falls through to the default branch and counts as cancel, which keeps a closing document open. The includes change accordingly: `widget_prompts.h` goes, the dialog headers come in, and the controller now includes `ports/prompts.h` directly. The prompts class itself and its now-unused methods still need trimming, and any fakes or tests that stub those methods need a look.

Tests should pin down a few things. Cancelling the kind dialog, or accepting it with no kind, creates no document. Cancelling the print dialog keeps the previous scale and prints nothing. The save question maps Yes to save, No to discard and any other result to cancel.